The serial transport has two problems. A byte that arrives with a parity or framing error is handed on as ordinary data, so a corrupted answer can be taken as a good one. And when the device goes away under an open port, for example when the simulator ends or an adapter is pulled, the port stays dead until someone reopens it by hand. Faulty bytes should make the read fail. A port that lost its device should keep trying the same path about once a second until the device is back. A port the user closed should stay closed.

As the comments elsewhere note, QSerialPort opens the line without INPCK and with IGNPAR. So the kernel never checks parity and silently drops framing errors. The transport asks for eight data bits and even parity, but nothing downstream learns when a byte fails those checks. On Windows the driver can check parity and keep a record for ClearCommError. Unix has no such record, so on Unix I turn on INPCK and PARMRK and clear IGNPAR, ISTRIP, IGNBRK and BRKINT right after open. The kernel then marks each faulty byte in the input stream. I read the flags back, because a device may quietly refuse them.

With PARMRK, a faulty byte arrives as FF 00 x, a break arrives as FF 00 00, and a real data byte FF arrives doubled as FF FF. The transport has to undo this before anything else sees the bytes. I put the unmarking in a static function on SerialTransport. It takes the raw bytes, a destination and a wanted count, and reports how much of the raw input it used. That way it can be tested without a line that actually produces errors.

The edges need care. A lone trailing FF, or an FF 00 with its third byte not yet in, is an unfinished mark. It must stay in the raw buffer for the next read, and the clean bytes before it still count. The function must not write more than asked, even if that means stopping just after a doubled FF. When a real error mark turns up, the result is -1. The good bytes before the mark are still written out, and the used count includes the mark, so it is not seen twice.

A pseudo-terminal drops the parity setting but keeps the input flags. The test can therefore open one at 110 and at 115200 baud and check with tcgetattr on the port's handle that INPCK and PARMRK are set and the others are clear. For that the test needs read access to the transport's QSerialPort, probably through a port() accessor. The same live marking on a pty also lets me check that data which merely looks like a mark (FF FF, or FF 00 41) comes through the transport's read unchanged.

For recovery, I treat ResourceError, ReadError and WriteError as signs that the device has gone. On any of them the transport closes the port and starts a one-second timer that tries to reopen the same path with the same settings. The loss can show up in three places: a read returning nothing, a failed write, or the error signal arriving between exchanges. The test should cover all three. ClosePort must stop the timer, so that a port the user closed stays closed.

To test this I need a way to make the far end vanish, which means a small helper on the test's pseudo-terminal that closes the master. I also need the path to come back, so the transport opens a symlink in a temporary directory. The test removes the link after the hang-up, waits long enough for at least one failed retry, then points the link at a new pseudo-terminal and waits a little over a second. It then checks whether the port is open, and if it should be, that a request goes out and an answer comes back over the new terminal.